Creating a sphere with too many subdivision iterations currently goes all the way into the builder before being turned down. The progress bar starts for nothing, and the refusal is left to the builder's own message. The dialog should reject an excessive iteration count itself, with a clear error, before any work begins.

Right now CreateSphere reads the radius and iteration count through DialogValues. It caps iterations at 1e6 with std::min, checks Usable(), and then calls BeginProgressBar and BuildSphereModel. A comment says that above 6 the builder refuses with its own message. So the limit lives only inside the builder, and the progress bar is already up when the rejection arrives. That is awkward, and it spreads the validation across two places.

I'll check the count right after Usable(). If it exceeds kMaxSphereIterations, I'll show kSphereIterationsText in an error message box and return before touching the progress bar. The stale comment goes. Both names need defining, and the constant should probably match the builder's own limit, likely 6, so the two checks can't drift. I need to look at whether the builder's internal check stays as a backstop. A test should show that the limit itself still builds, that one above it gives the error without starting progress, and that the 1e6 clamp still stops huge inputs from overflowing the int cast.